The yes/no question dialog repeats the message text, its label and the OK button that the plain message dialog already has. I want it built on the message dialog, keeping setText/text, "Rezygnuj" as the default so Enter answers no, and centring on the main window.

TTaviroQuestForm derives from TaviroDialog. It keeps its own QLabel m_text, an OK button m_ok and a cancel button m_cancel. It defines setText and text itself and overrides showEvent. This is probably the same label, OK button and text accessors that the plain message form defines. Keeping both copies means a change to the look or wording handling has to be made twice.

I will derive it from MessageForm and drop m_text, m_ok, setText and text, so callers reach the inherited ones. I still need to check that MessageForm offers these under the same names, and that its OK button can be reached from the subclass. Only m_cancel stays here. The showEvent override also stays, because it is probably what makes "Rezygnuj" the default, and that has to win over any default the base gives OK. The note about centring on the parent's window moves up to the class comment. Tests should pin down three things: setText and text still round-trip through the base, pressing Enter at once rejects the dialog, and the dialog centres on the main window, or on the screen when it has no parent.